buildBinrFrame frames any id it is given, even ETX (0x03), DLE (0x10) or 0xFF. After the leading DLE, such a frame reads as a frame end, a stuffed DLE or the CRC trailer. A receiver then misparses it. Such ids should be refused, returning 0.

Right now buildBinrFrame only checks that n is within 0..kMaxBinrStuffedData and that the stuffed length still fits. It writes the id right after the opening DLE and does not stuff it. After a DLE, a receiver reads ETX as the end of the frame, another DLE as an escaped data byte, and 0xFF as the start of the CRC trailer. So an id with any of those three values gives a frame that can't be parsed. Stuffing the id would not help, because it would still be misread. The only honest answer is to refuse the command. I'll add a small predicate in the anonymous namespace and test it first in the refusal condition, using the existing kEtx, kDle and kCrcMark constants. The rule applies with and without CRC.

The header comment needs to say that these ids are refused too. The existing test that scans every id for CRCs containing DLE or ETX has to skip the three ids. A new test should sweep all 256 ids, both with and without CRC, and check that exactly those three return 0.